The "binary" row of the not-a-GEDCOM test builds its input with a hand-typed length of 22, which is longer than the byte literal it wraps. The test reads past the end of that literal. The input should be exactly the intended bytes, with embedded NULs kept.

FileThatIsNoGedcom_data feeds a PNG-like header into the parser through the QByteArray(const char*, int) constructor with a fixed size of 22. Counting the escapes, the literal's content is 20 bytes, and the array behind it adds one terminating NUL. A size of 22 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and the row's contents can vary between builds. The embedded NULs rule out the plain const char* constructor, because it would stop at the first \0, so an explicit length is needed. Hand-counting escape sequences is exactly how this mistake happened.

I'll hoist the bytes into a static const char array and pass sizeof minus one. The compiler then does the counting, the trailing \0\0 stays in the data, and the implicit terminator is left out. The row should still check that binary input is rejected, now with a well-defined 20-byte payload. The other rows don't need changes.